Every GUI test class copies the same block that points the XDG config, data, cache and state directories at a temporary home and clears the Geminor settings. The copies drift apart. I want one shared helper so each test's setup stays short and consistent.

Right now the init() of this folder-dialog test checks that m_home is valid and sets XDG_CONFIG_HOME to the temporary path. It sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of that path, then clears QSettings for Geminor/Geminor. The viewer, rows, window-keys, main-window and fidelity tests repeat the same lines, some with slightly different comments. I am moving this into a test-support header as one function that takes the QTemporaryDir and returns a bool, so QVERIFY still fails init when the home is invalid.

The window-fidelity test sets the four variables but does not clear the settings; it removes its config and layout files instead. So the function needs a way to skip the clear, probably a second argument defaulting to true. Here the call keeps the default. The main-window and keys tests also build the same slow 100-folder tree, so that loop belongs in the same header. A test should confirm that settings written in one test do not show up in the next.